The catalog list screen gives no heading, so without art a player cannot tell what a list is for. Examples are choosing a partner or choosing a knight to hire. A list should show a heading above its entries. Scripts need a way to supply the heading just before opening the list. A catalog table should be able to declare a default heading of its own, and a heading the script supplies should win over it. The heading should use its own configurable style. It must not linger on a later screen once its list is done.

Besides the list's own text fields from 10, the catalog class knows two text fields today: the hint field (2) and the second-label field (3). Its header line is also parsed for the LINE, PAGE, HINT and TEXT keys. Nothing on the screen names the list. Script callers such as SelectPartner and ChooseInitialKnight go straight into SelectCatalogFile or SelectCatalog. The screen is just entries and pages, with nothing to say what is being chosen. I'll give the class a heading field, 4, styled by "CatTtl" of section "Tav".

I could add a title parameter to SelectCatalog and SelectCatalogFile, but both already take long argument lists, and every caller would change. Instead, a caller writes the heading into field 4 just before the call, and TakeTitleFromCaller reads it by joining the field's lines. If the field holds text, that text becomes _title. TakeTitleFromCaller then clears the field at once, so a list that fails to open leaves no heading behind for a later page. It runs before Load. The loader accepts TITLE only while _title is still empty, so the caller's text beats the table's. TITLE is also honoured only before the four main keys are complete, because the header loop stops there. Run calls ShowTitle, which does nothing when there is no heading. Otherwise it sets the colour, loads the style when one exists, and writes the text. I'll document the field and the TITLE key in the header comment. I'll also expose GetTitle.

The tests are parameterized over four cases. A table title on its own is shown. A caller's heading beats a table title. A caller's heading works for the array form. The array form with no caller heading shows nothing. Each shown case must load the "CatTtl" style. In every case, field 4 must be empty afterwards. On the script side, the partner and hire lists set their headings through a shared kListTitleField constant.